The main window loses work and hides things. Escape closes it at once even when renamed names are still unsaved; only the Exit button asks first. Nothing shows that two proposed names clash, Escape cannot stop a running Rename, and after Save there is no word of what happened. The File menu lacks Rename and Save, and the usual shortcuts are missing. Greyed tools give no hint why they are greyed. I want Exit, Escape and the close box all to ask only when there are unsaved names. Enter on a list should open that list's editor without closing the window. Clashing proposals should be marked and counted. Escape during a Rename should stop it and keep the proposals made so far. Save should report how many files it renamed and offer to list the directory again. The window should reopen at the size it was left.

Today the File menu holds only "Directory To Work On...", "Format To Rename...", "Undo", a separator and "Exit". Rename and Save can only be reached through their buttons. The existing test even pins the bad Escape behaviour. After Exit asks the Warning and gets No, Escape closes the window without a second question. The close box never comes up in it at all. Since the window is a QDialog, Escape and Enter are probably going through QDialog's default reject and accept handling. That would explain why Escape skips the question, and why Enter on a list would likely close the window rather than open an editor.

I want all three ways of leaving the window to go through one question. I will test them together in a table of closers: the Exit button, Escape, and close(). Each gets a fresh fixture with a finished Rename. The first answer is No, which must leave the window visible with exactly one "Warning" caption. The second is Yes, which must close it. A separate check covers a fixture with nothing renamed: Escape closes it and no question appears. Enter gets its own test. Return on the old list must record "tag editor" and Return on the renamed list must record "name editor". The window must stay visible with result() still 0. For that the test Ui overrides RunFileInfoEditor and RunEditFileName to record what was opened and return false.

Clashes need names that differ only by case. So the fixture takes an optional list of names, and the generated "song N" names are added to that list. "x - same.mp3" and "X - same.mp3" should both become "(X) - Same.mp3" while "y - other.mp3" stays apart. The test reaches the model through RenamedModel() and asks IsMarked for each row. It expects exactly two marked rows, each with a tooltip naming the other row's old name, and a clash label reading "2 proposed names clash". After one clashing name is edited to "Else.mp3" and the window refreshed, the marks and the label must go away. That covers the case where a clash resolves rather than only appears.

Cancelling a Rename is awkward to test because the rename loop is synchronous. I will use the rename question as a hook. The test Ui gains an onRenameQuestion callback inside an AskRenameQuestion override. The "song N" names trigger the garbage characters question, so the callback runs while the Rename is in progress. It records whether the Cancel button is enabled at that moment and then presses Escape on the window. Afterwards the Cancel button must be disabled and the window still visible. renamedNames must stay the same length as oldNames, and the row not reached must keep its old name. The status must mention "cancelled" and Rename must be enabled again. The Escape handling therefore has to tell a running batch from an idle window. The override has to keep sameForRest false so that every question is really asked.

For Save I will drive Ctrl+R and Ctrl+S from the keyboard, after waiting for the window to become active so the shortcuts reach it. Then I check for the status "3 files renamed" and the list-again button. Clicking that button must repopulate the old list and hide it again. The work directory label should carry the full path as its tooltip, since the visible path gets elided.

The menu test gains the two new entries and a shortcut table. It also checks that greyed tools explain "Enable File Info Loader" in matching tooltip and status tip, that the hint is gone once the loader is on, and that the two method actions share an exclusive group. The size test resizes to 600 by 450, accepts, and constructs a second window on the same workbench, which must come back at that size.